The reader hard-codes the order of the ten report switches (print_initial_positions through print_w_summary) in its own list. Anything else that depends on that order, such as writing or validating input, can drift out of step. The input layout should be defined once and shared.

At present StructureReader::read_switches loops over an inline initializer list of pointers into state_. The list runs from print_initial_positions through print_w_summary, and read_value is called on each pointer in turn. That order is really a fact about the input format, but only this function knows it. Any other code that needs the same sequence would have to repeat it by hand and could quietly fall out of step.

I will move the list into a shared helper, report_switches(state_), in structure/input_format.hpp. The reader then just iterates whatever it returns. The ten members and their order must stay exactly as they are now, or existing inputs will be read wrongly. A test should pin that: feed ten distinct values and check each lands in the matching field. Other users of the switch order probably need a look so they can switch to the helper too.